The main VastelMP program and the TarsilVizor presenter show only a generic window icon. The desktop also cannot match their windows to a desktop entry. The main program also does not yet know where per-user presenter copies live, whether its own folder can be written to, or where the user's application entries belong. It needs these so it can set up presenter copies and desktop integration correctly on Linux.

Right now main ignores SIGPIPE and sets only the C locale, the application name from kApplicationTitle, and quit-on-last-window-closed false before it builds the VastelContext. It then fills in programDir, startDir, executableName, prompts and launcher. Nothing gives the application a window icon or a desktop file name. Under Wayland and most X11 shells that means no icon and no grouping with a .desktop entry. I am setting a window icon through a shared helper, programIcon("VastelMP"), and the desktop file name "com.kova.VastelMP". The presenter's main does the same with "TarsilVizor" and "com.kova.TarsilVizor". I do this in each main, not per window, so every top-level window inherits the icon. The IDs have to match the .desktop files the program installs, so whatever writes those entries still needs checking.

The context also needs three new fields. presenterCopiesDir comes from PresenterCopies::userCopiesDir(). programDirWritable is an access(W_OK) check on programDir. applicationsDir comes from userApplicationsDir(). I compute writability once here, not at the point of use, so later code can choose between writing beside the executable and falling back to the user directory. A read-only install, such as a system prefix, is the edge case. Tests should cover that flag both for a writable and for a read-only programDir. They should also check that the user directories resolve sensibly when XDG variables are unset.